Trim and restore row bars, and the game-over darkening, each exist today as a sprite that also carries game state. When a trim bar turns opaque it clears the player's Trimming flag and shows the row's shade. When it has faded back it adds a row to restore. The game-over fade stops darkening, posts the title and plays the voice. Game rules therefore depend on the sprite engine's timing, and tests have to dig sprites out of the engine. The wanted outcome is that these fades live in and are advanced with the game state, with only their drawing left to the display.

In this file, StartRowBar builds a field-wide black TTrimBlockSprite over a row. It sets Owner, ShadeRow, FadeIn/FadeBack, a HoldTime of LineTrimingPeriod for a trim and 0 for a restore, and KillAtEnd, then marks p.Trimming. The bar's own Advance then changes player state: on stage 1 it clears Trimming and shows the row shade, and on stage 3 it bumps RestoreLeft. That rule logic sits inside a display object that the engine owns and frees. It is also why the existing test has to hand-assemble a sprite and check Alive(bar).

My plan is to move the bar and the game-over fade into the game state as plain records, stepped by the logic together with the other movers, and to have one sprite only render them. I prefer this to keeping the sprites and tidying them: the fades then run on FrameTime the same way as blocks and shots, and a test can start a bar with StartRowBar and inspect the state directly. So the local StartRowBar goes away from this file, along with kTrimFadeRate, since the fade rate becomes a single field-fade constant next to the stepping code. RestoreTick still calls StartRowBar, so that function must be reachable from wherever it now lives, probably declared in a shared header. I still need to check that.

The stepping code has to turn a row's shade on when a trim bar goes opaque. Today SetShade is file-local, so I make it a public function, ShowRowShade, and RestoreTick uses the new name. It keeps the same bounds check: the row must be at least 0 and below kFieldRows, and the shade sprite must exist. The renderer must skip a bar that fades back once it reaches stage 1 or later, so the shade, not the bar, covers the trimmed row. It also draws nothing without Direct3D, which matches the old game-over path where no fade existed in that mode.

Tests should pin down the following. StartRowBar adds exactly one bar and sets Trimming. Halfway through the fade-in the row is darkened but not black. Trimming stays set until the fade completes and then clears. The shade becomes visible, and the bar itself no longer draws. After the hold and fade-back, RestoreLeft is 1 and the bar list is empty. For game over, one fade exists per owner and it darkens only the field's area. It stops once alpha passes 160 and then holds steady. The title and VOICE1C appear only in the one-player game, and no fade is created when Direct3D is off.